When the shown home range is an autocorrelated kernel (AKDE) made from a track, the picture form gives no way to add a second animal from the same Movebank table and see how the two ranges overlap. That option exists only for estimators built from independent locations. Users who load a multi-animal track table and fit an AKDE should be able to pick another animal and get the overlap. The first animal should use the movement model it was estimated under. The second should use the model AICc selects for its own track.

Today `OthersOf` returns the locations table only when the row's data is `EstimatorData::Locations`, the row is on a lattice, and locations and a non-empty locations table are loaded. For every track-based row it returns null, so the second-animal combo never offers anyone. `CmdAddAnimal_Click` also builds both inputs from `IndependentLocations`: the xy, the count, optional weights and `KernelH`. A track has no path through it at all.

I want to widen `OthersOf` to accept track rows that fit an animal's movement model (`row.select_movement`) when a track and a non-empty `track_table` are loaded. Rows still have to be on the lattice. The Brownian bridge rows also read from a track, but redoing them would need their bridge options again. I will leave them out and say so in the comment, instead of guessing those options. I will still take the table from `locations_table` or `track_table` according to the data kind, and return null when the table is missing or has no names.

In the click handler, for a track row, the first input is the session's sorted track and its count, and the second is `table->tracks[o]`. The first animal has to match the picture being shown, so it cannot just be re-selected by AICc. The user may have picked a lower-ranked model, and that name sits in `choices().AkdeModel`. I will refit that named model with `FitNamedMovementModel` on `MovementDataOf(first.xy, first.n)`, spending the first quarter of the run's progress on it. If that fit fails, its status is returned. The rest of the progress goes to `OverlapOfPair`, with the fitted model attached as `mine.movement`. In `OverlapOfPair`, for a row with `select_movement`, any input without a movement model gets one from `SelectMovementModel`, so the second animal gets its AICc choice there. The first animal keeps the preset fit. For locations rows `model` stays empty, and the old path with weights and `KernelH` is unchanged.

A few edge cases. If `AkdeModel` holds a name no model has, the named fit fails with a sentence, and that status is returned from the run. A failed fit or selection on either animal is returned as that operation's own status. The bias-corrected weights apply only to locations, so track inputs carry no weights.

The test should load a two-animal Movebank CSV of OU tracks and pick animal A. It should choose AKDE and deliberately take the model ranked second. Then it opens the picture and checks that the combo offers exactly "B" and that adding it raises no messages. Finally it recomputes the expected overlap independently: A fitted under the picked name, B under `SelectMovementModel`, both spreads from `AkdeSpread`. It compares that with the table the form shows. That pins down that A uses its chosen model, not a fresh selection.